Every batch throws away the cached T-SQL triggers and reads them again from each database's module table. This holds even when nothing could have changed them, which costs time on every batch. Triggers read in one batch should stay in use in later batches until another connection may have changed them or a rollback may have undone what was read. Separately, execute and openQuery should not build "(n rows affected)" messages that they then throw away.

At the start of every batch, run calls forgetTriggers, because another connection may have made or dropped a trigger. That is correct but wasteful. m_triggerDbs only records which database names were loaded, so nothing tells me whether a cached set is still good. I can keep the same pattern SchemaSeen uses. When a database's triggers are first read outside any transaction on a write-ahead log, I record the WAL index header. The cache stays good while that header is unchanged. When the triggers are read inside a transaction, I record a count of transactions the session has begun, m_transactionsBegun, which execRaw increments when autocommit turns off. The cache then lasts while that same transaction is still open. If neither applies, the count stays 0 and the cache is good for one batch only.

Because of this, validateTriggers replaces the call to forgetTriggers in run. It clears everything as soon as one database fails its check. A rollback can undo what was read, so execRaw's ROLLBACK path, lockConflict, detach and close must all forget the triggers. Tests should cover these cases: another connection creates a trigger between batches, a trigger is created and then rolled back, a DETACH is followed by a re-ATTACH, and execute returns no row-count messages. The m_rowCountNotes flag, cleared for the duration of execute and openQuery, suppresses those messages in runSql and addMessage.